The two windows still carry names that say nothing about what they are: TForm1 and TForm2, a SetForm2 link between them, and widgets like Edit1, BitBtn1 and ListBox1. Give the main window, the graph window and their controls names that say what they do, so the entry point, tests and benchmarks read clearly. Behaviour must not change.

Right now main builds a ui::TForm1 from ui::Shared(), a ui::TForm2 from the shared state and a graphics::ChartState, connects them with form1.SetForm2(&form2), then shows form2, shows form1, raises it and activates it. The only thing wrong is naming. The windows are the main window and the graph window, so I'm calling them MainWindow and GraphWindow. Their headers become ui/main_window.h and ui/graph_window.h, the link method becomes setGraphWindow, and members follow the same idea: lowerBound, upperBound, rowLength, computeButton, rowList, onComputeClicked, onGraphClicked and redraw. I could keep old aliases to make the move gentler, but that would leave two names for every class and member. A clean rename is simpler.

In main the construction order, the show, raise and activate sequence, and QApplication::setQuitOnLastWindowClosed(false) all stay as they are. I'll also sort the includes. Every other caller has to move to the new names at the same time, including the benchmarks, the scan-and-graph tool and the window tests, or the build breaks. The tool's printGraph still prints "Edit1".."Edit9" labels, so its output format doesn't change. The existing window tests should pass untouched apart from the names. That shows behaviour is the same.